The reload test feeds hard-coded 300- and 400-character names to check that a path too long to be a file fails like a missing file. Those lengths are arbitrary. The test should use a name that is over the platform's path limit everywhere, so it keeps checking that case.

The test in the Reload fixture checks that an over-long name given to rvm.include, or to include() from a script, fails quietly like a missing file. The script case must still reach its following throw, so the error is "after", and files.count() must stay at 1. Today the names are 300 and 400 characters. That is over a typical single-component limit, but it says nothing about the path limit. If the lookup or the full-path building ever accepts or shortens such a name differently, the test checks something other than "too long".

I will tie both lengths to PATH_MAX + 10. That way the name is over the path limit on whatever platform builds it, and the intent is clear without a magic number. PATH_MAX has to be declared where this test is compiled. It probably comes in through headers already in use, but that still needs a look, and on a platform without it the test needs an include or a fallback. The assertions stay as they are: both calls fail, the captured output is discarded, the error text is "after", and only one file is listed.